A reply that waits for its turn after its write lands on disk goes out with the state its handler saw when it answered. If a handler reports state that others may change in the meantime, a stale reply can undo a newer push. Handlers should be able to report state as it stands when the reply actually goes.

Today, once an answer is answered, stored and due, deliver builds its reply at once. It takes the handler's reply as is, or unstoredReply when the write failed. Out of turn, it queues a ReadyReply that holds a copy of that finished QJsonObject. takeTurns then sends the copy later, maybe after other writes or pushes. A handler whose reply describes shared state thus sends a snapshot that may be older than a push the client already got. I'll add a virtual hook on the handler base, replyAsItGoes, which by default returns the reply unchanged. The reply is built through it only when it actually goes.

For that to work, the queue must hold the Answer itself rather than a built reply. So ReadyReply goes, and m_readyReplies holds shared_ptr<Answer>. A static replyOf builds the reply from the Answer both in turn and in takeTurns. The failure path still uses unstoredReply and skips the new hook. replyOf returns the raw reply when there is no handler, since the handler may be gone by the time the answer's turn comes. A test should check that a queued reply from an overriding handler reflects state changed after it answered. It should also check that default handlers send exactly what they gave.